After a restore, and in the backup summary, the admin tool prints counts such as "1 tests" or "1 answer rows". The wording is wrong whenever a count is exactly one. Counts of one should read in the singular, the way file counts already do, so the reports read correctly.

The closing line of restoreInstallation prints manifest.rowCounts.value("Tests") followed by a fixed " tests.", so a count of one reads badly. The backup summary has the same fault for tests and answer rows. Only filesInWords picks singular or plural, and it does so with its own inline ternary. Adding another ternary at each site would copy that logic around. I would rather have one helper that takes the count plus the singular and plural words. Since it belongs to the wording of reports, I would put it in privacy/InWords.h, include that header here and in the backup file, and have filesInWords call the helper too, so every count is worded the same way.

Only a count of exactly one is singular. Zero stays plural, as filesInWords already treats it. The helper takes the count as a number, and rowCounts.value presumably yields an integer type that converts to it; that still needs checking. A test should pin the output for 0, 1 and 2 tests in the restore summary, and likewise for tests and answer rows in the backup summary.